The league standings screen shows the "Wealth" heading one column to the right of the wealth figures in the rows under it. The numbers should end exactly beneath the end of the heading, so the top-ten table reads as aligned columns.

In Standings, the column heading is a single literal string printed with DoorWriteLn. Each row is built from the fields of a LeagueStanding, and the wealth figure in each row ends one column before the heading text does. The fault is in the heading's spacing, not in the rows. There is one space too many between "Port" and "Wealth". I will drop that one space so the header matches the row layout. I will not touch the row formatting, because the other columns already line up: the captain name and the port in each row fall under their headings. While I am in this function, I will remove the unused local `line`.

The existing binkd test only checks that "Port Royal" appears somewhere in the row, and that cannot catch a one-column drift. I will tighten it to check exact screen positions. The test should check "Flint" at column 7 and "Port Royal" at column 49 in the row. It should check "Wealth" at column 71 in the heading row above it. In the row, column 76 must be non-blank and column 77 blank, so the wealth figure ends under the last letter of the heading.